On a filtered register, the status bar's record count can disagree with the rows the filter actually keeps, for example after the filtered register is sorted. The record count should always match the filtered set, just as the patient count already does, so users can trust the status bar.

Today `StatusTexts` handles the two counts differently. With a filter, it runs `FilteredPatientCountSql` and reads column 0 for the distinct patients. The record count, though, always comes from `model_->TotalRows()`, so it depends on whatever the model currently holds. That is probably not the filtered row set once a filtered register has been re-sorted. Sorting never changes which rows the filter keeps, so the filter's own join is the right source for the record count.

Rather than chase the model's state, I will add `COUNT(*)` to the same SELECT over the same join and WHERE. One step then yields both values: the patient count from column 0 and the record count from column 1, cast to int. The unfiltered path keeps `PatDetails` plus `TotalRows()`. The header comment needs to say the query now returns two columns, and any other caller of `FilteredPatientCountSql` still needs checking. A test should sort a filtered register and assert that the record count equals the filtered join's row count while the patient count stays the same.